The command-line text-to-print tool has no way to put a logo beside the letters. Users want to give an SVG drawing that stands next to the text in the drawing's own colours, optionally set its height or a single colour for it, and be told clearly when the file or the option combination cannot work.

The request-case table in this test file drives the command-line tool with argument lists, then checks the exit code and an expected piece of the output. It already holds cases for cylinders and font names. Logo support is being added elsewhere: a Logo body role, logo outlines passed to buildPrintBodies, placedLogo in the exporter, and a catch for std::exception in main that prints "morvex-text3d: " and the message and returns 1. So the tests need to pin down the command-line side of it. A drawing that is rejected when it is read, such as one holding a <script>, gives exit code 1 and no file, because parseCommandLine throws something other than UsageError. Logo options with no logo are usage errors with code 2: --logo-height 5 alone says to give --logo too. --arc together with a logo is refused with "leave out --arc". A translucent --logo-color such as #80ff0000 is refused as not an opaque colour.

I point the cases at fixture SVGs under MORVEX_LOGO_DIR, script.svg and bowtie.svg, so the build has to define that directory and ship those files. These cases only check the exit codes and messages. Whether the logo body is actually built is left for the geometry tests.